The tables browser tests only check that rooms, tables and the back item reach the server. Much of what a player sees and uses is untested. That includes how tables in each state are drawn, the context menus on tables and seats, and the "Инфо" toggle. It also includes scrolling a long list with the wheel, Home/End and the scroll bar arrow, and what happens when a game's module is missing or the skin file is absent or broken. I want tests for these, with screenshots of each state and of the first message box, so regressions in the browser show up.

Today the test client takes a plain boolean for the skin and always uses the folder "tables-browser". Its dialog answerer only presses IDOK on every box. That is enough for the single existing test, but not for what I want to cover. Several tests will each start a client, so each needs its own folder, or their files and screenshots will mix. A boolean also cannot express the third case I need, a skin whose players panel picture is broken. I am replacing it with a small enum of Skin, NoSkin and BrokenSkin, and passing BrokenSkin through to the skin writer as a flag. The skin writer in the shared helpers has to accept that second argument, which still needs a look. I am also making the constructor explicit, since it now has defaults for both extra parameters.

I want a picture of the first box each client meets. For that, the answerer gets a callback that fires once. It waits briefly and saves a screenshot named after the folder, then lets the box be answered. Later boxes are only recorded. This relies on the answerer having a callback overload, and that needs checking against the shared environment code.

The long list needs helpers. The wheel is posted to the panel as WM_MOUSEWHEEL. For the scroll bar, I have to skip the clubs list's own hidden bar and take the visible one among the panel's children. The arrow click goes through SendInput with absolute coordinates. A posted click would not drive the bar's built-in tracking the way a real press does.

Table positions I compute from the panel's client width. Cells are 132 by 161 and spaced kMargin apart. I count how many fit in a row. The overflow is how far the last slot's bottom plus the margin sits past the panel's height. That gives an exact End position to compare against, rather than a loose "scrolled somewhere" check.

The first new test lists tables of every state, plus a TABLE_CMD line and twelve empty fillers, so the list overflows. It pins down several things. First, the header row colour and players panel of each card. Second, the exact server line each menu entry sends, in order: start as light, player info, join, observe, and info for a closed playing table. Third, "Инфо" switching only tables that have players. Fourth, the scroll positions: 30 after one notch down, 0 after Home, 3 after the arrow, and the overflow after End. Fifth, the "Load DLL error: 0001" / "Can't load DLL" box when a game starts without its module, with the tables still acting afterwards. Last, deleting table 7 moves the empty table 1 into its slot. Any extra box is a failure.

The second test runs two cases. Without a skin there must be exactly one box with text "SetSkinSection FAILED". With a broken skin there must be one box captioned "Exception". In both cases the rooms show only captions. I check that by finding three runs of the caption colour in the top band, and no room, back or club picture pixels. The table still shows its title colour. Its picture appears only in the broken case, where it was read before the failing one. Sitting down still sends JOIN_GAME. A room deletion should return the client to the rooms level, which means a fresh ENTER and FETCH_ROOMS.